When a clause has several test results (a test's cases, subtests), blame explains it from whichever result comes first. A passing case can hide a later failure. Blame should describe the clause by the same result every other report of the run shows: the strictest one, and the later one on a tie.

Today blame_clause walks run_result.results and keeps the first TestResult whose clause_id matches. That is fine when a clause has exactly one result. With several, it follows result order rather than severity. A clause whose first case passed and whose second failed is narrated as passing, with last_passed set. Other reports of the run rank the results differently. I don't want a second copy of the selection rule here. The run code's build_result_index already encodes "strictest, later on a tie", so I'll look the clause up through it with index.find(clause_id). The null check for a missing clause stays as it is. I should confirm that the index's strictness ordering puts Failed above both Passed and Skipped.

The test feeds a Passed, a Failed carrying its own message, and a Skipped for a::b, plus an unrelated Errored result for c. It expects the narrative to report status Failed with the failed case's message, first_failed set and last_passed clear. This pins down that the unrelated clause doesn't leak in and that a later, weaker result doesn't win.